Typing text into filled shapes does not work at all today. Double-clicking a filled rectangle, rounded rectangle, ellipse or arrow does nothing. No edit box or text bar appears, and nothing typed ends up in the drawing. What is wanted: a double-click on a filled shape opens an edit over the inside of the shape, with the text bar just above it. It starts with the shape's existing text, font, size and colour, or with the current settings if the shape has no text yet. The shape grows downward as lines are added. Clicking elsewhere stores the text, and that counts as one undoable step.

Right now every entry point for shape text is an empty body. `OpenTextEdit` and `OnDoubleClick` do nothing. `OnEditCommand` and `OnCtlColorEdit` return 0. `CommitTextEdit` and `CloseTextEditWithoutCommit` only set `shapeText` back to -1. The overlay probably already routes double-clicks, edit notifications and edit colour requests into these, and the edit window, text bar, font handle and measuring DC exist elsewhere. So the work is to give these handlers real behaviour, not to add new plumbing.

For the double-click, I hit-test the cursor with `HitTestAnnotations` in the same way select mode does. A hit counts only if the record is filled, and then it goes to `OpenTextEdit`. That function checks the position first. If a different shape is already being edited, it commits that one before switching, so typed text is never lost by double-clicking somewhere else. The edit covers the record's box inset by `textMargin` on every side. A box smaller than twice the margin gives a zero size instead of a negative one. The bar sits slightly left of and above the box. A record whose `fontIndex` is not -1 already has text, so I load its colour, size and face into `opts`, rebuild the font, and sync the face and size combos so it is edited as it looks. A record without text gets an empty edit and takes the current options.

The edit's background should be the shape's own colour, and `OnCtlColorEdit` is called on every repaint. Creating a brush each time would leak GDI objects. I keep a single static brush and replace it only when the colour changes. The text colour comes from the palette entry in `opts`. For growth, I handle `EN_CHANGE` and compare the line count times one line height, plus the margins, against `cy`. If the text needs more, `cy` grows downward, the width stays, and the base layer is redrawn. Growth is part of typing, so it does not create its own history step. I measure line height by selecting `fontText` into `hdcTextEdit` only for the measurement, with a select guard. If the font stayed selected, the next `MakeTextFont` could not delete it.

The commit reads the edit at its real length instead of into a fixed buffer. It then cuts the text to `MAX_TEXT_LENGTH` without splitting a double-byte character, checking `IsDBCSLeadByte` and refusing a step that would cross the limit. The record takes the bar's current settings and the text. I always call `RecordText` with the previous copy, even when nothing changed, so that one undo step always matches one opening. Its comment says it drops undone steps first, but I should confirm that in the history code.

Hiding the edit and bar moves focus back to `hwndOverlay`, but only if the edit held focus. Otherwise the overlay's keyboard shortcuts would stop working after a commit, while focus that is elsewhere stays where it is. `CloseTextEditWithoutCommit` stays a separate path for operations that remove or reorder records. In those cases the stored position may no longer point to the same record, so writing into it would be wrong.

Tests should drive this the way the system does: set the cursor, then send down, up, double-click, up. Typing goes in as `WM_CHAR` so the edit notifies the overlay itself. They should check that the edit and bar become visible only for filled shapes, and that the edit rectangle is the box minus the margins. They should check that existing text and its size reappear, including the size shown in the combo. Enough lines should grow `cy` by whole line heights. A click away should store the text and settings and hide both windows, and a single undo should restore the record as it was before.